MIDI input today is read one fixed way. Notes 36..39 press the voice buttons, notes 48..91 are key commands, and every other note is dropped. So a plain keyboard cannot play notes on a scale at all. We want a mode where keys play notes. In that mode every note on and note off starts or ends a note at its velocity, and the sustain controller works as a pedal. Controllers and pitch bend keep their current meaning, and so do the window's keys. Live play, recordings and renders must all read the same messages in the same way.

The map reads a whole message with no state. System messages give nothing. Controllers and pitch bend become axes, a rest (CC 121) or a release-all (CC 123). Note on and off pass through one path: velocity 0 counts as off, 36..39 press and release voice buttons 0..3, and the key-command rows cover 48..91. `controls` treats anything that is neither Nothing nor Key as MIDI acting as a controller. From the first such message the gate starts merging reports. Nothing in this reading can say "this note is a musical note", so a keys-play mode needs a new input to the map.

I'll give `of` a `keys` flag that defaults to false, so existing callers keep today's behaviour. The map keeps no state. The gate already owns MIDI's report state, and it will also own the mode. It passes whether a scale is set, so replays and renders that go through the gate stay consistent with live play. When the flag is on, every note on or off becomes NoteOn or NoteOff carrying the note and its velocity. That check comes before the voice-button and key-command branches, so in this mode notes 36..39 and 48..91 are notes too. Voice buttons and commands stay on the window's keys and the controllers. CC 64 becomes Pedal, down when its value is 64 or more. I'm adding three Act values and note and velocity fields to Effect, rather than overloading `voice`, because the note can be 0..127.

CC 1, 16..19, 121 and 123 must be untouched. I place the sustain check after 121 and before 123 in the else-if chain. The numbers don't overlap, so the order doesn't matter, but without `keys` CC 64 still falls through to Nothing as it does today. Velocity 0 on a 0x90 must still read as a note off in keys mode, and `on` already covers that. The header comment needs to describe the mode.

`controls` must exclude NoteOn, NoteOff and Pedal. If it didn't, a keyboard playing notes would flip the gate into merging reports and claim the voice buttons, which is wrong. Notes and the pedal are not controller state. Rest and ReleaseAll still count, and the gate will also release the pedal on Rest and end notes on ReleaseAll. The gate passes `keyScale != nullptr`, keeps the pedal, looks up ratios and hands the engine KeyNote events. It also records the mode and scale so a replay reaches the same notes. The situation side probably needs a look for how voices take keys.

Tests should pin down several things. With `keys` false, every existing mapping is unchanged, including CC 64 giving Nothing. With `keys` true, note 36 and note 60 both give NoteOn with the right note and velocity, a 0x90 with velocity 0 and a 0x80 both give NoteOff, and CC 64 at 63 and 64 gives pedal up and down. CC 121 still gives Rest and CC 123 still gives ReleaseAll. `controls` is false for the three new acts.